The name-table lookup benchmarks already time CList against std::map and std::unordered_map at sizes 256 and 4096. Comparing CList with unordered_map still means reading the console output by eye and dividing the numbers by hand. At the end of a run, the benchmark should print CList's hit and miss times at each size as ratios to std::unordered_map's. That makes it easy to check CList's lookup speed against the standard hash map.

Right now this file only registers benchmarks. Each one is registered with Arg(256) and Arg(4096), and the benchmark library prints one line per run. It keeps none of the results, so I can't compute ratios afterward. I'll use a reporter that extends ConsoleReporter. It records each iteration run's adjusted real time under the benchmark's name and skips errored runs. The file then needs its own main: Initialize, RunSpecifiedBenchmarks with that reporter, then one ratio line per size and per Hit/Miss. Last come Shutdown and return 0. The build probably has to stop linking benchmark_main for this target, which I still need to check.

The names I look up must match how the library names runs, for example "CListHit/256" against "UnorderedMapHit/256". PrintRatio prints only when both times exist and the denominator is positive. A --benchmark_filter that leaves out one side therefore skips that line without failing. The CList code is changing to a hash index at the same time, so these ratios show directly whether lookups get faster.